When the tester's connection drops in the middle of a download, the simulated ECU always aborts that download. A real ECU behind a DoIP gateway keeps its state, so a tester can reconnect and carry on. I want an opt-in setting that keeps the download open across a lost connection, so tester resume logic can be exercised. Aborting stays the default.

Right now EcuModel::connectionLost counts the loss. If a download is active (active_ >= 0), it writes the note "connection lost during a download" to the report and resets active_ to -1, which aborts the transfer. The existing test DroppedConnectionAbortsTheDownload depends on this, so the default must not change. I'll add a boolean to EcuConfig that is off by default. When it is set, connectionLost still counts the loss and still writes a note, with wording saying the download stays open, but it leaves active_ alone. I keep the note so the report still shows the interruption. The simulator binary also gets a flag so the setting can be turned on from the command line.

The test drives the ECU to the downloading stage with 20 bytes. It sends block 1 and expects 7601, then triggers connectionLost. After that it sends block 2 and expects 7602, which shows the block sequence continued, and then RequestTransferExit should answer 77. This pins down that the transfer state, not only the active flag, survives the disconnect.